The plug-in reads a few small files from the user folder, such as options, Favorite and InitSettings, and it must never hang on whatever the outside world leaves under those names. Today a file whose reported size is 0 but which never ends, for example a link to a file in /proc, gets past the size check and is then read without end, so the plug-in stalls. Every read should stop at its size bound, and the user-folder tests should cover this case for each of those names.

Today `openRegularFile` opens the path through `openRegular`, which takes a regular file of at most `maxBytes`, and hands the descriptor to a plain "rb" stream from `streamOf`. The only bound is the size the file reports at open time. Files in /proc report 0 and some never end. A regular file can also grow after the open. A reader that loops to end of file then goes on indefinitely. `/proc/self/pagemap` is a handy case: it looks like a regular file of size 0 and reads on far past any bound.

I could re-check the size in each reader or cap every read loop, but there are several readers and each would have to get it right. I'd rather put the bound into the stream itself. A stream built with `fopencookie` counts the bytes it has delivered and returns end of file at `maxBytes`. Its seek updates the count so rewind and fseek still work, and its close frees the record and the descriptor. The header comment on the bound needs the same wording.

In this test file I add a thing to place, a symbolic link to `/proc/self/pagemap`, and I add it under options, Favorite and InitSettings alongside FIFO, folder, outside link and huge file. The test has to show that the plug-in neither hangs nor writes elsewhere, and a write through the link would reach /proc. If /proc is missing, the link just dangles, which is harmless here. The file-access tests should pin down that a read of pagemap and of a file that grows after the open stops at the bound. They should also show that a bounded stream still seeks and rereads.